The key-bindings dialog drifts every time it is reopened. Open it, close it, open it again, and it lands a little off from where it was, so after a few rounds it has visibly crept across the screen. If the player drags it somewhere, the next opening ignores that and moves it again. It should come back exactly where it was last, whether it was left alone or dragged. Its texts and window decorations should also match the other dialogs, which now take their wording and title-bar style from one common place, so all the dialogs look and read the same.

Today `CControlsDlg` is an ordinary `QDialog` that is built once and shown again and again. It never moves itself. Each show therefore goes through QDialog's own placement, which centres a dialog that has never been moved. When the window manager has not yet reported the frame's size, QDialog guesses it, so each centring comes out slightly differently and the dialog wanders. Because nothing records where it was, a position the player chose by dragging is lost too.

I want to remember the frame's top-left when the dialog is hidden and put it back before it is shown. I will save `pos()` in a `hideEvent` override. Every way the dialog closes ends in a hide, whether through `done(IdOk)`, `done(0)` from an action button, or the close box, so a dragged position is captured the same way as an untouched one. I will store it in a `std::optional<QPoint>` member, so the first show still gets QDialog's normal centring. Restoring it in `showEvent` looks natural, since the class already overrides that, but I suspect it comes too late: QDialog probably decides placement inside `setVisible` before the show event fires. So I will override `setVisible` and call `move(*lastPlace_)` before handing on to `QDialog::setVisible`. The dialog then counts as moved and is left where I put it. `pos()` and `move()` both work in frame coordinates, so the two match.

There are a few edge cases. A hide before any show is unlikely, but it would only record the current position, which does no harm. The `setVisible(false)` path passes straight through. `showEvent` still resets `hintVisible_`, so the hint line behaves as before. The header needs the public `setVisible` override, the protected `hideEvent`, the optional member, and `<optional>`.

Alongside this, the other shell dialogs are moving their wording into a shared texts header and their title-bar style into a shared chrome helper. The About box and the message box already do this with `OkText`, `SetDialogChrome` and `DialogChrome::Caption` / `CaptionAndClose`. I will do the same here so the look stays uniform. The title, the hint line, the press-key prompt lines and every button label in `kButtons` come from named texts. Because `kButtons` is a `constexpr` array, I need to check that `ButtonLayout`'s label field and the shared text constants are compatible, probably both plain UTF-8 `const char*`, and convert with `QString::fromUtf8` where the labels become buttons. `CControlsDlg` gets a caption and a close box. `CPressKeyDlg` gets a caption only, because only a key may end it. The hand-written window flags go away.

Some formatting tidies up along the way. The `ButtonId` enum gets one value per line, the long `connect` call is wrapped, and the Escape case is collapsed onto one line. None of this changes behaviour.

A test should show the dialog, move it to a known point, hide it, show it again, and expect the same `pos()`. It should also show and hide the dialog several times without moving it and expect the position not to change after the first show. It should also check that the title, hint and button labels still read as before, and that the press-key dialog carries no close-button hint while the controls dialog does.